The copy benchmarks compare our copy paths against plain `cp`, but the timings are skewed. Each timed copy runs while earlier copies and deletions may still be flushing dirty data, so one side can be charged for the other's write-back. Every timed run, ours and `cp`'s, should start from a quiet disk so the reported MiB/s ratios are fair.

Right now BM_AddFile and BM_CopyMethod alternate a timed run of our code with a timed `cp -r` via CpTree, and clean up with removeRecursively in between. Nothing forces the kernel to write back what the previous step dirtied. Pages left by our copy, or by the deletes, are probably still being flushed while `cp` runs, and the reverse happens on the next iteration. CpTree also removes the destination before copying, which adds more unflushed metadata work just before the clock starts.

I want a small helper next to RunProgram in the shared benchmark header that runs `sync` and waits for it. I'll call it right before each timed section in both loops, after the previous cleanup, so that cleanup's write-back lands outside the timing. The up-front removal in CpTree is then redundant, because it already removes the destination after copying, so I'll drop it. Dropping caches as well would need root, and `sync` alone covers the write-back charge. A check should confirm the ratios stay stable when the two orders are swapped.